When I copy or cut an item, then move, cut or renumber other items before pasting into the same project, the pasted item's brought-forward loads still carry the item numbers from copy time. They end up naming the wrong items, or items that no longer exist, and nothing warns me. A text page's link to its beam goes wrong the same way, including when pasting into another project. A pasted item should name the same items its original named when it was copied. A reference to an item that has since gone should be marked refused, and the paste should say which items those were.

Today CopyToClipboard records the item's lines, its kind, the serial of the open project and its folder. PasteItem only treats the lines differently when the clipboard came from another project: every reference is rewritten to "#?R" and, when any was rewritten, a warning is shown. Within the same project the lines are queued exactly as copied. A reference like "#12R" means item 12, but item numbers shift with Cut, Move Up, Move Down and renumbering. If the project changes between Copy and Paste, the pasted item silently brings forward loads from whatever item now holds that number. A text page's link mark has the same weakness. The other-project path does not handle the link mark at all, so a page pasted elsewhere keeps a beam number that means nothing there.

The stable thing to hold on to is the unique id each item keeps through renumbering. At copy time I will gather every number the lines name. That means the references found by EachReference and, for UTP or PTP pages, the number after TextPageLinkMark. For each number I will store the named item's UniqueId and its bare manager line, or zero and an empty line when no item has that number. I considered rewriting the references in the clipboard lines to unique ids up front. I am not doing that, because the lines must stay in the ordinary file form for the other-project path and for anything else that reads the clipboard. A side table keyed by the copy-time number leaves the lines untouched. The clipboard's create and free functions must clear that table along with the rest.

At paste time in the same project, each number maps to the current Id of the item carrying the recorded unique id. If no item carries it, the item has gone. If the number named nothing at copy, or is not in the table, it stays as it is. When the number is unchanged I keep the reference text as typed rather than reformatting it, so an untouched paste gives the same lines as before. Probably ReplaceReferences already has a form whose callback receives the typed text; that needs a check. A reference to a gone item becomes "?", so it reads "#?R" like the other-project case. A link to a gone beam is dropped, which leaves the page unlinked rather than linked to a stranger. Every gone number is collected, and a warning lists each one as "Item n when copied: …" with its recorded line, so the user knows what to bring forward again.

For another project I will also drop a text page's link line and count it as refused. The existing warning's wording then needs to mention the link being left out.

Separately, NoteLoadChange returns nothing today, even when it does nothing: fewer than two items, FromId not in the list, or FromId the last item. I will make it return false in those cases and true after the work is done, so a caller can tell whether anything was worked out again. Other callers probably just ignore the result, but they still need a look.

The test should drive random sequences where Copy and Paste are separate commands, with Cut and Move in between. It should check that every reference in the pasted item names, by unique id, the item its original named at copy time whenever that item still exists. A reference whose item was cut must read as refused, with the warning raised. Text page links, post loads and bearings should each get exercised, and so should pasting into another project.